Shared objects leave debris behind. The folders that hold object files are never removed, even when no object in them is left. A process that exits without closing its handles leaves its objects on disk until some other process happens to sweep that folder. Every create, open and close also queues behind one lock on the whole folder. I want objects to behave like Windows named objects. An object lives exactly as long as some handle to it exists, including handles that are still open when the process exits, and its folders go away with the last object in them.

Today each object is a file whose handles hold a shared flock on it. Whoever manages to take it exclusively is either creating the object fresh or is the last holder. A FolderLock, an exclusive flock on the parent directory, wraps Open, Close, SweepFolder and SharedObjectExists. It exists because flock cannot turn an exclusive lock into a shared one atomically, so the folder lock keeps other openers out while a creator initialises and downgrades. Because of it, the folder has to exist and stay put, so it can never be removed. Cleanup also depends entirely on Close. The registry only counts open handles and sweeps when that count hits zero, so nothing happens if the process just exits.

I'll replace flock with an open-file-description fcntl lock on byte 0 of the object file. OFD locks convert between read and write atomically, so the creator can hold the write lock through ftruncate, mmap and init and then downgrade with no gap. That removes the need for any directory lock. The kernel still drops the lock when the descriptor closes or the process dies, so a stale file is still one that nobody holds. F_WRLCK needs a descriptor opened for writing, so the sweep and SharedObjectExists have to open with O_RDWR rather than O_RDONLY.

Without the folder lock, Open has to cope with races itself. A file can be unlinked between our open and our lock, so after getting the write lock I check StillLinked, comparing fstat against lstat and checking the link count, and retry if it fails. If the write lock is busy I try a read lock. If that is busy too, someone is setting the object up or removing it, so I close, back off and retry until a 10-second deadline, then fail with ETIMEDOUT. Once a read lock is held the file cannot be removed under me, but it may already have been removed, so nlink zero means retry. An ENOENT while creating may mean the folders went with another last object, so I recreate them and loop.

Closing drops the shared lock first and then tries for the exclusive one. If two handles close at the same moment and each tried exclusive while still holding shared, both would fail and the file would stay. Dropping first means the last one to try always succeeds. The winner unlinks the file, provided it is still linked, and removes any folders that are now empty. The sweep and the exists check also remove empty folders after unlinking. Folder creation and removal, the object file path and backoff are probably helpers in the shared path code, and they still need a look to confirm they tolerate concurrent removal.

For exit, the registry keeps the set of open handles rather than a count, and registers an atexit handler on the first successful Open. That handler makes every live handle leave its object, then sweeps the used folders. It keeps the mapping and descriptor in place, because other threads may still be running and using them. A left_ flag stops a later Close from leaving twice. Move assignment must move the handle's entry in the registry, or the exit handler would touch a dead object. The header needs left_ and LeaveForExit.

Tests should cover several things. Two processes closing the same object at once must leave neither the file nor its folder behind. A process that exits holding a handle must have its object gone afterwards. Open racing a concurrent removal must end in a valid object, not an error. kOpenExisting on a file left by a crashed process must return kNotFound and remove it. SharedObjectExists on such a file must return false.